The TCP services still make raw host socket calls themselves, and the socket numbers they give the target are host descriptors. The target's descriptors run from 3 to 255 and are shared with files, so a host number can clash with an open file or fall outside that range. Sockets should be numbered in the target's own descriptor space, whatever the host socket's number is. A controller port that cannot be bound should be reported clearly, so the loader can stop instead of retrying quietly. The firewall test log should also say plainly which port it records.

Today the Tallwire TCP service and the Modbus TCP server each build their listener by hand, with socket, setsockopt, bind and listen on the offset host port. The Tallwire side uses SOCK_NONBLOCK and a backlog of 8. The Modbus side uses FIONBIO plus TCP_NODELAY and a backlog of 5. The Tallwire side also uses ioctl FIONREAD for byte counts, poll with POLLRDHUP for peer close, raw send with MSG_NOSIGNAL, and a linger-zero shutdown. Each keeps the host fd it got and stores it where the target can see it, for instance in the listen record's socket field. So the target is handed host numbers.

The need comes from the target's descriptor rules. Descriptors go from 3 to 255 and hostfs uses the same space for files. A raw host fd can land on a number a target file already holds, or go past 255. I want every socket to be known to the target by a descriptor from that shared space, with a mapping to its host socket. One call enters a host socket into the space and another finds the host socket behind a descriptor. When every descriptor is taken, the host socket is closed and -1 comes back, so nothing leaks. udpOpen and the new TCP listen call then report the failed step as "descriptor".

The code already has a generic option setter, sockSetOption. I could keep it and let the services go on passing raw option constants, but those callers would still need host headers and would be working on host fds. Instead I give each operation a name that says what it does: listen, accept, send some bytes, count waiting bytes, check for peer close, abort. Each takes a target descriptor and hides the host side, and the generic setter goes away. The send returns SOCK_WOULDBLOCK apart from SOCK_ERR, so writeToCurrent gives up only on a real error. Aborting -1 does nothing, which makes cleanup paths simpler. I also take the chance to give Modbus a larger backlog, since a burst of silent clients must not fill the host's queue between passes of the acceptor.

Bind failures on controller ports get an observer that receives the protocol, the host port and errno. The loader installs it and stops. With no observer, the caller's own retry keeps going, so the Modbus openListener loop, which tries again every second, behaves as before. Users of sockSetOption, and any other place that still hands raw host fds to the target, still need a look. The tests' handOver must enter its host socket before storing it. The firewall log comment should say that the entries carry the host port, so 502 under an offset of 10000 is logged as 10502.

Tests should check that the descriptors they get are in range and are not taken by files. They should check that looking up a closed descriptor gives -1, and that a full table closes the host socket. They should check that a bind failure calls the observer with the right protocol, port and errno. Over a stream that was handed over, a receive-from should report the connected peer's loopback address and port.